The shared test fixture, TestApp, knows too much. It pulls in the main window's header and the file streams just to offer loading the main window and reading data files. So every test that needs only settings, ports or message boxes still depends on the shell. These helpers should move out, so the fixture stays independent of the main window and each test includes only what it uses.

Right now TestApp carries two members, loadMain and loadMainWithoutPorts. loadMain fetches frmMain from app_->forms(). loadMainWithoutPorts first expects the kNoPortsMessage box, then loads the window and calls ui.verify(). The same file also defines read_test_data, which reads a file under QTX_TEST_DATA with an ifstream into a stringstream. Because of these, the fixture file includes shell/frmMain.h, <fstream> and <sstream>, and its header forward-declares qtx::frmMain. I want the main-window loading to live in its own support header as free functions taking a TestApp&, and the data reader in its own header too. I'm making them free functions instead of keeping them as members, so that TestApp has no knowledge of frmMain at all.

Every caller has to change. Tests that wrote t.loadMain() or t.loadMainWithoutPorts() now call load_main(t) or load_main_without_ports(t) and add the include. The fixture header includes the data header so that existing read_test_data users keep compiling. The comment on setPort must now point to the new header. The new functions should behave exactly as before, including the expected no-ports box and the verify call. The existing tests should cover that.